Scripts can capture pictures for a bank maker, but they cannot store them yet. Calling native 603 to store the capture list fails with error 32. The settings a capture takes and the edits of pictures already captured (natives 640–653) are also missing. As a result, a script that builds a picture bank from image files cannot finish the job.

What is wanted:
- Storing the captures adds one entry to the current bank.
- One picture is stored as a plain picture. Several become a picture list that carries the remembered frame time, frame range and play mode.
- Each picture is converted by its own settings.
- After storing, the capture list is empty again.

Today native 603 has no function in the bank maker's table, so it fails with error 32. The capture list holds bare `cPICDATA` pointers, so there is nowhere to keep per-picture settings such as pixel format or conversion flags. `IrShutdown` frees those pointers directly. The settings natives in the 640s have no module, so a script has no way to offset, mirror, flip or repack what it captured.

The core need is that settings belong to each captured picture, not only to the list. A script can capture, then move or flip one frame, then change the packing for later captures. So I am turning the list into a vector of `sIrCapture`, each holding the picture, a pixel format and two flag words. The list-wide `pixelFormat` and flags become the template for the next capture. The 640-series natives either change that template or edit the selected pictures. An index of -1 selects every picture. With fewer than two pictures any other index means the first one, and an index past the list selects nothing.

I could convert each picture at capture time. But then later edits like `Toggle<kConvertFlip>` or `SetPixelFormat` would have nothing to act on. Instead, `StoreCaptures` converts at store time through `cPICDATA::Convert` with `kConvertCopy`. That leaves the captured originals owned by the list, which `IrClearCaptures` frees.

The stored block depends on the count and on whether conversion succeeds:
- One converted picture is returned as is.
- Several go into `NewPicLink`, then the converted copies are freed. The remembered values are applied only where they are not -1, and the frame range only when both ends are set.
- If any conversion fails, the block is null.
- An empty list stores nothing and returns 0xFFFFFFFF, which the script sees as -1.

The remark defaults to the capture label. Clearing the list also resets the label and the remembered values. `IrClearCaptures` is shared with shutdown. Shutdown must now also free the page's picture, which the capture code probably keeps in `pagePicture`. The capture natives 620–626 still need a look to make sure they fill `sIrCapture` from the template and set the label.

The encoding natives 643 and 653 and the extra flag bits 650–652 stay unbound, so they fail with error 32. That should be pinned down as well.

The tests need a real image. I am writing a small 24-bit bottom-up BMP byte by byte into a per-process temp folder. A `ScriptCapture` fixture builds a program that opens a maker, runs a body, stores the captures as "entry" and closes the maker.

The tests pin down:
- **One picture:** a rectangle capture with `SetOffset` (-1, 5, -7) then `Move` (0, 2, 1) is stored alone. It reads back 4×3 in RGB 565 with offsets 7 and -6. A packing change made after capturing does not touch it, and the list is empty afterwards.
- **Labels:** capturing clears the remembered frame time. A whole-file capture is labelled with the Big5 text "自動抓圖" after the path. A rectangle past the edges is cut to 2×2 and labelled "X=-1,Y=2,XL=3,YL=9". A missing file leaves no picture and no page.
- **Frames:** capturing frames 1 to -1 of three files gives a two-frame list of widths 8 and 12, with frame time 80, a range of 0 to 1 after setting (1, 0), and `kLinkBackwards` set. A pixel format change on index 5 changes nothing.
- **Empty and unbound:** an empty store gives -1, and natives 643, 650 and 653 return `kIrErrorUnsupported`.